After a run, any open report viewer window closes along with the other non-graph child windows, so the user has to reopen the report every time. The viewer should stay open and show the newly written report when one exists.

Right now closeWindowsAfterRun walks the MDI sub-windows and keeps only plot windows whose reloadGraph succeeds. Every other frame is closed, and that includes the program's own report viewer. Someone who keeps the report open next to the input loses it on each run, even though the run has just written a fresh report file. I want to check the widget for a TReportViewer before the plot test. If the file it shows still exists, it should call loadFromProject and skip the close. That matches how plots are handled: reload when there is something to show, otherwise close.

The existence check on report->fileName() matters. A run the engine stops may leave no report, and then the viewer should close rather than show an empty or stale document. I am assuming loadFromProject rereads the project's current report path, which needs a look. A test should run twice with the viewer open and confirm the viewer survives with the new text. It should also confirm the viewer closes when the report file is missing.